The console status line has two problems. When no sound device is available, it still shows a clock that never moves, which looks like playback has stalled. When the console is narrower than the line, the text wraps, and every rewrite of the line leaves junk behind. The line should tell the user plainly that there is no sound device and that nothing will be heard. On a narrow console it should show a shorter form that leaves fields out, so it always fits on one row.

At present status_line_format writes a single fixed form through snprintf: "Order %03d/%03d  Pattern %03d" followed by the elapsed and total clocks. status_line_start always assumes that playback has started. Nothing checks the console width. A 41-character line in a narrower window wraps, and the in-place rewrite no longer lands on the same row. There is also no path for running without sound, so the line keeps showing a frozen clock.

I plan to describe the line as an ordered set of forms, longest first, each a template with field markers. Each form is expanded from a StatusValues struct, and status_line_fit picks the first form whose length is strictly less than the column count. The last column stays empty because writing into it makes a console wrap at once. When the width is unknown (zero or less), the longest form is used. When no form fits, the result is empty. Passing a null values pointer selects a short list of "No sound device" forms. status_line_format stays as a wrapper around the longest form, so existing callers and tests keep their output. console_columns reads the width from the screen buffer. status_line_start gains a sound flag that defaults to true, and StatusLine records whether it is silent. The caller that knows whether a device opened must pass that flag.

Tests should pin the exact boundaries. A width of 42 still shows the full 41-character line, while 41 drops to the "Ord … Pat" form. Widths of 1 to 5 give an empty line. The same boundaries should be checked for the silent forms.